The runtime-removal preflight, which reports what blocks removing the shared executable and which entries it removed, needs a JSON form for its result. Callers such as the clients command need stable, machine-readable output, with empty lists written as arrays and never as null.

This file already has ordered-object ToJSON overloads for the setup records, ending with OperationResult. The header now declares UninstallBlocker, which holds an id and a message, and UninstallResult, which holds can_remove_runtime, blockers and operations. Registry::Uninstall returns that result. Without serializers, every caller would have to build the JSON by hand, and the key order and casing would drift. I am adding one overload for each new type in the same style: an ordered object, camelCase keys in field order, and nested records serialized by their own ToJSON functions.

The main edge case is empty lists. The header comment promises that "blockers" and "operations" are always present as arrays. So I create both with MakeArray unconditionally and do not follow the omit-when-empty convention that a report uses. I also write canRemoveRuntime directly. I do not derive it from whether blockers is empty, even though the two should agree. A test should check the key order, check that an empty result gives [] for both lists, and check that each operation's JSON matches ToJSON(OperationResult).